The domain dialog's editable combo box changes what the user types. Typing the start of a preset, such as "http://10", can be completed into the whole preset. Typing something that matches a preset except for letter case, such as "MAILTO:" or "Javascript:", is swapped for the preset's spelling when editing ends. The entry added to the domains list should be exactly what was typed. A preset's text should be filled in only when the user actually picks that preset from the list.

Today the dialog forwards QComboBox::editTextChanged into form_.cmbDomain.text, so every change to the edit text reaches the form. That includes changes Qt makes on its own. The default completer on an editable combo finishes a typed prefix with the matching preset. When editing ends, the combo looks the text up among its items and puts the match in the field, ignoring letter case unless its completer compares case-sensitively. Both changes arrive through editTextChanged and overwrite what the user typed. The activated handler only records list_index, so picking a preset relies on that same signal to carry the text.

I give the combo its own completer with an empty list and case-sensitive comparison. That stops the auto-completion and makes the end-of-edit lookup exact. I also listen to QLineEdit::textEdited on the combo's line edit, which fires only for user typing. Because of that, activated now has to carry the preset's text itself: I read itemText(index) on the UI side and dispatch both list_index and text. Anything Qt still rewrites never reaches the form, and the next render probably puts the form's text back. The shared helpers are changing so that ApplySelection takes a QLineEdit and an EditText, so the focus handler passes domain_->lineEdit().

The test should type prefixes and case variants of presets ("http://10", "mailto", "https://", "MAILTO:", "Javascript:"), press Return, and check that the last domains entry equals exactly what was typed. A second check should type "ftp:", open the preset list with Alt+Down and pick an entry. That confirms a chosen preset still fills in its full text.